Collecting the buyer codes of the chosen products' trades keeps every row's code in memory until the end, repeats included. When many products share a few buyers, memory grows with the number of trades, not with the number of distinct buyers. Memory use should follow the distinct codes instead.

At present chosenBuyerCodes steps through every BCode row for the chosen PIDs. It lower-cases ASCII letters in place in a string it emplaces into a plain vector, and only at the end hands the whole vector to core::sortedDistinct. The vector therefore holds one string per trade row, and repeated codes pile up until the query finishes. I could deduplicate through a hash set. That would lose the sorted order the lookups rely on, and it would skip the fast sortedDistinct path.

Instead I use a collector that compacts with sortedDistinct whenever its size reaches a threshold. It then raises the threshold to at least twice the surviving count, so the total sorting work stays amortised. Here the fold happens on a local string that is moved in, and take() yields the final sorted, distinct result. The early returns still give an empty vector. A test should hold the held size bounded while adding many repeats of a few codes. It should also check that take() matches a plain sort-and-unique of everything added, and that the collector is empty afterwards.